The test for non-ASCII text in licence record output checks only one well-formed name and one stray lead byte. It says nothing about four-byte characters, a lead byte at the very end, encoded surrogates or overlong forms, though each takes a different path through the writer's choice between escaping and keeping bytes raw. I want every such case checked for the exact text written and for a round trip back to the original bytes. The UTF-8 validity check should also stop being part of the public header.

The writer behind WriteCompactJson escapes a string only when every string in the value is well-formed UTF-8, meaning shortest forms, no surrogates and nothing above U+10FFFF. Otherwise it writes the bytes as they are, because escaping would swallow the bytes after a stray lead byte. IsValidUtf8 does the check, and today the header exports it, although its only job is to serve AllTextIsUtf8 inside that file. I want to move it into the anonymous namespace, above AllTextIsUtf8, and drop its declaration. Before that I still need to search the project for any other caller.

The test feeds two surnames through Walk and looks for them in the output. I want to replace that with a table of named cases, each with the input surname and the exact text expected after "surname":. Each case runs under SCOPED_TRACE so a failure names itself. A four-byte character must come out as a surrogate pair of escapes, \ud83d\ude00, which checks that the writer splits code points above the BMP correctly.

The invalid inputs each hit a different rejection. E1 followed by DER is a stray lead byte. E1 at the end of the string is a lead byte with nothing after it. ED A0 80 is an encoded surrogate, and C0 AF is an overlong form. All four must appear unchanged in the output. For every case, parsing the JSON back must return the original surname, so the bytes survive either path.